Several CFObjects test files each define their own helper for turning a string into a byte buffer and reading bytes back out of a buffer or CFData. The copies differ slightly in body and name. We want one shared, consistent pair of helpers so the tests read alike and stop drifting apart.

In this CFData test file, BufferOf creates a buffer with fw::ByteBuffer::Create and copies the bytes in. BytesOf reads a buffer back through Data() and Size(). Other test files have their own versions. Some build buffers with ByteBuffer::FromText over Text::FromBytes. Some take a CFData instead of a buffer. The socket signature test calls its version Bytes, the write stream test has Contents taking a reference, and the bookmarks test reads through StringValue. I plan to put one BufferOf and two BytesOf overloads, one for buffers and one for CFData, into the cftest support header next to CFObjectsTest. Both overloads return "<nil>" for a null pointer, as the bookmarks version already did.

Here I drop the local definitions and pull the shared ones in with using-declarations. The shared BufferOf goes through FromText rather than Create plus copy. The CFData tests that depend on buffer contents should still pass with that. It is probably worth checking the empty-string case, which the Create-plus-copy version handled explicitly.